Downloading a batch is slower than it should be because each finished file is flushed and named before the next file starts arriving. Its flush should happen while the next file is being received. The safety rules must hold anyway: a file takes its real name only after its flush has returned, and files are named in the batch's order. When a flush or naming fails, or the user cancels, nothing incomplete is named and no temporaries are left.

Two other cases also need fixing:
- Hitting the file-size limit with the signal's default handling must not end the program.
- An upload that the server answers early and then drops must count as not stored.

Today the real-exchange tests call RunDownloadBatch, and the finished temporary gets its name through raw system calls: rename, renameat2 with RENAME_NOREPLACE, and a hard-link fallback. There is no seam where a test can see the order of flushes and namings, or make one step of one file fail. The file-size-limit test lowers RLIMIT_FSIZE inside the test process and sets SIGXFSZ to SIG_IGN for the run. That hides the real question, which is whether a session that sets the limit and keeps the default disposition survives.

The need is throughput without weaker guarantees. I want a batch's flush and naming to run beside the next file's transfer. Names must still come strictly after each flush returns and strictly in batch order. A flush failure, a naming failure or a cancel has to stop the transfer under way, and it must leave nothing named that was not complete and flushed.

Rather than intercept system calls or fill a real disk, I route file operations through the DownloadDisk object that the job carries. A test subclass, RecordingDisk, delegates to the real operations. It numbers files by creation order and logs "flushed n", "flush failed n" and "named n". It can refuse the lock, fail one flush with EIO, or fail one naming with ENOSPC. The naming logic itself moves into that disk layer, so the hard-link fallback probably lives there now. Other tests exercise it on FUSE-mounted exFAT and zip file systems, which lack hard links and a no-replace rename.

The data-driven test finishedBesideTheNext needs real overlap, so the service stalls the second download mid-body after 1000 bytes. The stall is 300 ms for the clean run and 20000 ms when a fault or cancel should cut it short. A hook before the first flush waits until the second file has been created, and in the cancel row it cancels right there. The whole run must end within 15000 ms, which proves a failure or cancel stops the waiting transfer instead of sitting through the stall.

The expected outcomes are as follows:
- The clean run and the overlapping clean run give names a, b, c in the order flush, name, flush, name, flush, name.
- A refused lock gives the create-failed message and no events.
- A failed first flush gives the write-failed message, nothing named, and only "flush failed 1".
- A failed second naming keeps a and reports the create-failed message.
- A cancel during the first flush keeps a, because it was complete before the cancel.

Every named file must be 20000 bytes, and no item may stay marked in progress.

The size-limit case moves into a forked child. The limit and the signal disposition are process-wide, and a default SIGXFSZ would kill the whole test runner. The child sets SIG_DFL, lowers the limit to 64 KiB, runs the batch, and writes three things down a pipe: the error count, whether the name is still in progress, and the messages. The parent checks that the child was not signalled and exited with 0. It expects one error, "settled", and the write-failed message, and it checks the destination folder in the parent as before. If the child dies, the production download path probably needs to block or ignore SIGXFSZ itself; that still needs a look.

Finally, uploadEarlyAnswer injects a fault where the service answers 200 before reading an 8 MiB body and then resets the connection. UploadFile must return TransferFailed with the message "파일 쓰기에 실패했습니다.", and the free quota must be unchanged.